A fresh install, with no directory key in the config file or the environment, is treated like a broken setup. The app prints a configuration error about the missing key and stops, and from a desktop menu it shows an error window. A new user should instead land on a welcome page that lets them connect to a directory or run one on this computer. Without a display, the app should still say what is missing and exit. Both paths need a test so they stay apart.

Right now main loads the AppConfig, calls validate(), and stops on any problem. It prints "talvex: configuration error: …", and when stderr is not a terminal and there is a display, it shows that message in a window. A missing apiKey goes down the same path as a malformed address, so a first launch looks like a failure. Loosening validate() itself would be wrong. Headless runs still need to refuse a config without a key, and a truly wrong config still has to stop. So I want a narrower question, needsDirectory(): is the key the only thing missing? Only in that case, and only when there is a display, does start-up go to the first-run page. Otherwise the old error stands, and when only the key is missing a line is added on where to get a key.

Display detection counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The test therefore strips the first two, sets QT_QPA_PLATFORM to offscreen, and removes TALVEX_API_BASE_URL and TALVEX_API_KEY. It also points TALVEX_CONFIG and TALVEX_DATA_DIR into a temporary directory so the user's real settings never leak in. The page is closed by the existing dialog auto-close hook, which prints "talvex: shown: …".

The test should pin down several things. The welcome text appears and no "configuration error" is printed. Closing without a choice exits with code 0 and writes no config file, since saving is what creates the owner-only file. The same empty home run through runWithoutDisplay still exits with 2 and names "apiKey is not set".